The candidate queries used during regeneration tracing allocate and fill a fresh vector on every call. These are the lookups for candidates starting at a point, ending at a point, and able to continue from a point. They run inside hot loops: dead-end pruning, branching and merging counts, the walk along vertical curves, and choosing the next curve. Almost every caller only iterates the result or tests whether it is empty. The queries should stop allocating, and tracing results must stay exactly the same.

Today StartingAt, EndingAt and ContinuationsAt each build a std::vector by filtering the starting_ or ending_ lists through Contains. ContinuationsAt even builds two vectors, one for StartingAt and one for EndingAt, and then filters the second for vertical curves. Callers such as IsDeadEnd, PruneCandidates, LeadsRight, EndBranching, StartMerging and FindNextCurve only loop over the result or call empty(). So every call pays for a heap allocation it does not need.

I'll replace these with header-defined visitor templates that call a callback for each matching candidate, in the same order: starting candidates first, then vertical ones ending at the point. Keeping that order matters because FindNextCurve's tie-breaking and LeadsRight's choice of the first unvisited vertical depend on it. Returning a range view is another option, but a templated visitor is simpler and inlines well. The emptiness checks become AnyContinuationAt and AnyEndingAt, which return at the first hit. A visitor can't break out early, so in LeadsRight I'll set a flag and return at once from the remaining calls. Every caller has to be converted. Tests should confirm that pruning and trace outcomes stay the same, especially where order-dependent choices come up.